The positional brace initialiser in poni_geometry packs eight doubles onto a few lines with odd alignment. It is hard to check which value ends up in which PoniGeometry field, and a reordering of the struct would go unnoticed. The mapping should be obvious at a glance. The kParamUnits table should also read cleanly.

Today poni_geometry returns a PoniGeometry built from a positional list. That list is distance, the two PONI offsets computed as (Cen + 0.5) times the pixel size, the three rotations, then the two pixel sizes. Every element is a double, so swapping fields such as poni1 and poni2, or rot and pixel, would compile silently. The current line breaks group values unevenly, which hides the order further. I switch to designated initialisers naming dist, poni1, poni2, rot1, rot2, rot3, pixel1 and pixel2. These must follow the struct's declaration order, so the compiler rejects any mismatch. That beats adding a comment, which can drift. The language standard in use probably needs a check to confirm designated initialisers are accepted. Behaviour is unchanged: the same expressions feed the same fields.

I also reflow kParamUnits into two rows of four so it lines up with the eight parameters. The strings and their order stay as they are. Existing tests of the PONI output should keep passing without edits.